While the record-plan dialog is still connecting to the camera, only the Save button is disabled. The plan list, day list, start/end time fields and mode buttons can all be edited against placeholder data before the camera's real plans arrive. They should stay locked until the first block loads.

Right now the constructor builds the dialog, shows plan 0, and disables only `save_` until the camera's block comes back. Everything else is live, so a user can pick a day, change the end time or click a mode button while the dialog still shows defaults. When `LoadBlock` runs, it replaces `plan_` only if `!Modified()`. So an early edit makes the dialog keep the placeholder plan and throw away the camera's real one. I'll add a helper that toggles `planList_`, `dayList_`, `startEdit_`, `endEdit_`, `save_` and every button in `modes_` together. The constructor calls it with false, and `LoadBlock` calls it with true on the first block only. On later blocks it must not re-enable anything, because `save_` still follows `!saving_`. I'll also make the first block always overwrite `plan_`/`loaded_` so the real plan wins.

The test should check that `EndEdit` and the `kOff` mode button are disabled while the status reads "Connecting to Device...". After the Save button becomes enabled, `EndEdit` should be enabled too. Alarm-mode enabling is still governed by `SetAlarmEnabled`, which runs after the bulk enable, so that existing expectation should probably still hold.